When a point-cloud or mesh export fails, the log only says "file could not open" or "file could not be written". It does not say which path was tried or why it failed. A user whose export is refused has no way to tell a missing folder from a permission problem or a full disk without reproducing it by hand. Every exporter's failure log line should include the operating system's reason and the affected path. The return codes and the rest of the export behaviour should stay exactly as they are.

Today every exporter in this file follows the same pattern. It creates a SaveFile for the target name and checks it through OpenTextFile or OpenBinaryFile. If the open fails, it logs a fixed sentence such as "ExportMeshByGPT: file could not open" and returns -2. After writing, CloseWrittenFile calls Commit and logs "file could not be written" on failure, again returning -2. The header comment already promises that a truncated export never reads as a success. That part works, but the message carries nothing beyond the writer's name. ExportMeshByOFF appends fileName, and it is the only writer that does.

The cause is that SaveFile did not expose why it failed. It is now gaining an Error() errno and an ErrorText() string. The string gives the failing path, usually the ".tmp" temporary name, followed by strerror, for example "/a/b.ply.tmp: No space left on device". It is empty while nothing has failed. So the fix here is mostly mechanical: each failure log appends " (" << file.ErrorText() << ")". ErrorText already names the file, so I don't need to add fileName to every message. It also names the real path that failed, which is the temporary file rather than the target, and that is more useful when creating or renaming the temporary is the step that broke.

I considered a few alternatives. One was to read errno directly at the log site. It is unreliable after the stream and logging calls have run, and it would not say which of the create, write, close or rename steps failed. Another was to build a shared helper that formats the message for all writers. CloseWrittenFile already plays that role for the write path. The open failures are inlined with per-writer names, and some of those, like the ASC and PLY color variants, pick the name at runtime. Editing each line in place keeps the names exactly as they are. ExportMeshByOFF keeps its fileName and gets the reason added after it, so nothing it logged before is lost. The top-of-file comment should also say that the system's reason is now reported.

On edge cases: if a step fails without setting errno, SaveFile reports EIO, so the parentheses never hold a stray "Success" text. On the open path ErrorText should always be non-empty, because IsOpen is false only after a recorded failure. I still want to check that SaveFile's constructor records the failure for every path that leaves the file unopened. In CloseWrittenFile, the failure can come from the write flag, the close, or the rename. ErrorText reports the first of these, which is the one that matters.

Other exporters need the same treatment. The grid point-cloud writers (GBG, GTG) should get the same suffix, and so should the matrix, image and FII exports in ModelParser. Image writing should go through SaveFile as well, encoding to memory first, so its failures carry a reason too. All return values stay the same: -2 for both the open and write failures in this file.

A test should point an export at a path inside a directory that does not exist. It should check that the return is -2 and that the logged line contains the writer name and a non-empty parenthesised reason mentioning the temporary path. A second test should make Commit fail, ideally with a full or read-only target such as a rename blocked by a directory at the target name. It should check that the "could not be written" message includes the reason and that no partial target file appears.